Today kelta can only be started empty. A recording cannot be named on the command line, and a timed run (--duration) prints its rows and quits but leaves nothing on disk. I want two things. First, to pass a .dat or .mem recording as a plain argument so it opens at start-up, the same way File > Open does. Second, to write the recording to a file at the end of a timed run, in the kind the file name implies. With a recording given and no duration, the program should just convert it and exit. This makes scripted captures and batch conversions possible, with the exit status reporting failure.

At present ParseOptions treats anything starting with "-" as an unknown option, except for arguments that begin with "-platform". Any other bare argument passes through the loop without effect. Nothing from the command line reaches the open or save paths. KeltaMain starts up, optionally starts the demo instruments, and in duration mode schedules a callback that stops, maybe takes a screenshot, and quits. When the duration ran out it returns 0 unconditionally. The file machinery already exists behind the menu: Ouverture_fichier(path, kind), Sauvegarde_fichier(name), and RecordingKindOfPath to infer the kind from a name. What is missing is only the wiring from the command line.

For parsing I add two strings to Options, open and save. "--save FILE" takes a value like --screenshot does. The first non-dash argument becomes the recording to open, and a second one is an error, since only one recording can be open at a time. While I am in that branch, the -platform handling needs fixing. The old test only excluded it from the unknown-option error, so its value would now be taken for a recording name. Qt's -platform is followed by a value, so when a value is present I consume it explicitly. I also reject --save when there is neither a duration nor a recording, because in that case there is nothing defined to save.

For opening, I resolve the given path to an absolute one, falling back to the raw string if absolute() fails. The reason is that the menu path probably deals in full names, and later saves or title displays may depend on that. An unrecognised extension goes through Popup_erreur(3) rather than a new message, so headless runs report it through the existing responder the same way the GUI would. I take kind from RecordingKindOfPath instead of guessing from the contents, to match File > Open.

Conversion mode is the case of a recording with --save and no duration. It should never enter the UI loop. After StartUp and the open, I save if the open succeeded, remove the tray icon the way the normal exit path does, and return 0 or 1. A failed open must not write an empty or stale recording, so the save is skipped. If there is a recording and a duration, the file is opened first and the run proceeds as usual. Recording on top of a loaded file is presumably what Run does anyway, and that is worth checking.

In duration mode the save happens in the CallAfter callback, right after Stop() and before the screenshot, so the file holds exactly the stopped recording. A failure sets saveFailed, and the timed-out exit status becomes 1. The screenshot failure stays a stderr message only, as before. I leave that alone.

Tests should cover the following. A .dat converts to .mem and back with identical data and exit 0. An unknown extension on open gives exit 1 with no output file. "--save x" alone is rejected with the new message. Two positional recordings are rejected. "-platform offscreen file.dat" opens file.dat and does not treat "offscreen" as the recording. A headless --duration run with --save produces a readable file and exits 0, and exits 1 when the target path cannot be written.